The reception side of the desktop client can list what was sent to the user, as a registered user by token or as a guest by download code, but it cannot yet fetch any of the received files. A user should be able to pick a received file and a folder and get the file saved there under its plain name, decrypted when it was stored encrypted. The download must be cancellable. A failed or cancelled download must never leave a half-written file or damage an existing one. Service errors must be shown to the user.

Today this class only builds list requests. It sends them through sendListRequest, keeps the latest reply body in m_listBody, and refuses other requests while m_busy is set. The comment on isBusy already describes a file that "streams or decrypts", but nothing streams yet. What is missing is the per-file download. On the fake service it goes to "/streamFile" with the file id, the sending id and the sending's password. It answers 403 when the password is wrong on a protected sending and 404 for an unknown file.

I want the body written straight to disk as it arrives rather than gathered in memory, because received files can be large. So streamFile writes into a hidden temporary file inside the target folder, keeps a running SHA-1 as bytes land, and renames over the target only when everything succeeds. If the file was stored encrypted, decryption goes into a second temporary file, and that one replaces the target. Keeping both temporary files in the chosen folder should keep the final rename on the same filesystem. Hashing the finished file again happens off the GUI thread so the window stays responsive. The reply is held in a QPointer because the network manager owns it and may delete it. arreterTelechargement sets an abort flag, so cancelling makes streamFile return a failure instead of being a separate path. A failed write also has to stop the transfer, so I track m_writeFailed next to m_written. The service's file name can't be trusted as a path. nomLocal strips any folder part and refuses "." and "..", and it is static so it can be tested on its own.

Tests against the fake should cover these cases. A good download lands byte-exact. A 403 or 404 leaves an existing target unchanged and leaves no temporary file in the folder. Cancelling mid-stream does the same. Encrypted content comes out decrypted. nomLocal turns hostile names into plain ones. The fake's "/streamFile" route needs to serve "contenu_base64", and StreamOutcome needs its own header.